The benchmarks for bank-statement account assignment each carry their own nearest-sample search. That search compares every sample and keeps the first one with the smallest distance. The real assignment works differently: it skips samples whose length rules them out and stops at an exact match. So the benchmarks measure a different algorithm from the one users run. The benchmarks should time exactly what the assignment does, with one shared definition of "nearest sample". Also, filling the sample table should leave only the benchmark's samples, not whatever rows were already there.

Two benchmark paths currently inline the same loop, BM_BankChainPlainSqlite and nearestBitParallel. The loop starts with best at 0 and bestDistance at 1 << 30, calls patterns[s].distance for every sample, and keeps the first strictly smaller one. The assignment code has a private nearestPattern that returns -1 when there are no patterns. It also skips any pattern whose length differs from the text's by at least the best distance so far, and breaks on a distance of 0. Both searches pick the first of equals, so for non-empty patterns they should agree on the index. Their cost profile differs, though, which is the whole point of a benchmark.

I am moving that helper into the edit-distance module as billing::NearestPattern, with its contract documented in the header, and calling it from the assignment and from both benchmark sites. The alternative would be to copy the pruning into the benchmarks by hand. That just makes a third copy that can drift again. With one function, any future tuning shows up in the benchmark automatically. The comment on nearestBitParallel will say that it times what the account assignment chooses. One edge case changes: with no patterns the old benchmark loop returned 0, and the shared function returns -1. The benchmark data probably always has samples, but that is worth keeping in mind.

insertSamples will clear Musterbuchungen_Lexware inside its transaction before inserting. Otherwise repeated runs or leftover rows would inflate the pattern set and skew the timings. The bank import tests need matching care. They clear Musterbuchung_Kriterium too and reopen the shared tables after raw SQL. The recognition-word test should compare against the actual sample ID rather than a hard-coded 1, since IDs need not restart after a delete.